Building a report's data currently reads every reading of every chart into full records on the GUI thread, with SQLite sorting them first, so the interface freezes on large controller files. I want the reading, encoding and digesting of readings to be able to run on a worker thread, streaming each reading instead of holding all of them in memory and without asking the database to sort them. The result must match today's canonical bytes and count exactly, because manifest digests depend on them. The GUI thread should only do the small part that touches the kept per-file summaries.

Today query_readings builds one SQL statement and returns Rows through db.get_rows. It selects channel, type, value, time and id, optionally joins cycle_params for a slave search, narrows by an id range when ids_follow_time says row ids follow time, and always ends with ORDER BY point.type, point.channel, point.time. The manifest side's canonical_readings then turns every Record into a small string, sorts all of them and joins them. So the sort happens twice, every reading exists once as a Record and again as a string, and everything runs wherever make_report_data is called, which is the GUI thread.

Threading is blocked by ids_follow_time. It caches its answer in db.memo under "point_ids_follow_time", and the comments say it relies on kept summaries that only the GUI thread may touch. A worker that called query_readings could reach that code on a fresh connection. My plan is to split the work. prepare_readings_scan runs on the GUI thread, calls ids_follow_time once so the memo holds the answer, and then sets a marker entry, PREPARED_FOR_THREADS, in the memo. When ids_follow_time sees the marker, it returns db.memo.at(key) right away and touches nothing else. That works on the same connection or on another one given a copy of the memo. The at() call depends on the key having been stored during preparation. It probably always is, since the function caches once per open file, but I will check that every path through it writes the key before returning. Otherwise at() would throw on the worker.

For the streaming read, I move the SQL building out of query_readings into a private readings_sql helper. It takes the column list and a flag for whether to order, and the id-range CTE, channel and type filters, time bounds and ip_filter stay shared. query_readings keeps its columns and its ORDER BY, so existing callers see no change. scan_readings asks only for type, channel, time and value, in the order CanonicalWriter::add takes them, with no slave search and no ORDER BY. It runs the query through DB::scan_rows, which hands each row to visit. I use scan_rows instead of scan_number_rows because it keeps each value exactly as SQLite stored it. The canonical encoding has to see damaged text or null values the same way put_value saw them in Records. Otherwise digests would change for damaged files.

Dropping ORDER BY is safe because CanonicalWriter groups records by encoded type and channel into runs kept in a std::map, and it sorts a run only when the rows in that run arrived out of byte order. Its output matches sorting all records, because encoded values delimit themselves. Rows from SQLite usually arrive in id order, which mostly means logged order, so most runs need no sort at all. The alternative of keeping ORDER BY and streaming sorted rows would leave SQLite building a large temporary sort for a result that does not need it.

Some edge cases need care. A visit that returns false has to stop the scan cleanly. An empty range produces no rows. Files where ids do not follow time take the branch without the id range, and the prepared flag must not change which branch is chosen. Once the marker is set, a connection no longer recomputes the answer, so the memo has to belong to the file it describes.

Tests should pin down several things. The canonical bytes and count from scan_readings fed through CanonicalWriter must equal canonical_readings of query_readings on the same file and range, including a file gathered controller by controller, repeated times, non-integral times and a damaged value. After prepare_readings_scan, ids_follow_time must answer without querying. scan_readings must stop when visit returns false.